Reading HTML through the Gumbo-based reader is bounded by text size, node count and memory, but not by time. A crafted page can still make the parser walk deep stacks again and again, and reading then runs far longer than any real page would. Such a parse should stop and be reported as TooLarge, as an oversized tree is, while normal pages are untouched. The header comment should say so.

Today readMarkup turns away text over maxBytes. ParserMemory hands Gumbo its memory up to a limit and jumps back out when that limit is passed, which gives TooLarge. Nothing bounds time. The nesting guard models Gumbo's tree builder but is not that builder, so some input can probably still cost quadratic stack walks. Gumbo asks for memory at every tag, so the allocator hook is a natural checkpoint. I add a deadline to ParserMemory and have allocate refuse a block once it has passed. That reuses the existing longjmp path, so the heap is dropped in one step and no separate cancellation mechanism is needed. Reading the clock on every call would be costly, so I look only every CallsPerClockLook (4096) calls.

The budget is 10 s plus 2 s per whole megabyte. The parser reads tens of megabytes a second, so this is many times what any page needs. Edge case: a pathological parse that allocates rarely is only checked every 4096 calls. The comment on readHtml must name the time bound. I also reflow the readPrefixedMarkup declaration to match its definition. A test should check that a normal document still reads, and that a refused block caused by the deadline returns TooLarge with no events given.